In the RAID window, pressing OK takes any layout whose parameters validate. A wrong stripe size or order can still put the boot sector in the right place, so the volume mounts. Files saved from it then silently hold other files' bytes. When the file system's own structures contradict the layout, the user should be warned and asked before the window takes it, with No as the default. The true layout should still go through without a question.

Today ButtonOKClick returns early only while a probe runs. Otherwise it calls UpdateRAIDParams and accepts when that succeeds. So a layout typed in, or picked from a lower row, is taken as soon as the mount works, even if the stripes are wrong. I want a check after the parameters are written: I ask TRecoveryMounter::CheckLayout whether the structures agree or disagree, log the counts, and stay quiet unless the check says it is contradicted. If it is contradicted, I show a gui_Warning with Yes/No, No as the default, and the text names the disagree count out of the total checked.

UpdateRAIDParams writes into FRaidDisk. Refusing therefore has to roll that back: I copy params before the update and call setParameters(before) on No, so the window stays open and the set keeps its old layout. That copy needs FRaidDisk, so I also return early when it is null. The message key raid_ask_layoutdisagrees needs translations. The test should cover three cases. A wrong stripe answered No is not accepted and keeps the stripe at 64. A wrong stripe answered Yes is accepted. The true stripe is taken with no question asked.